When a layout's paper isn't among the PDF device's sheets, the page is moved to the device's closest sheet, and that sheet can be smaller and cut the layout off. It should go on the smallest sheet that holds the paper at 1:1. A damaged paper size should be refused, not plotted.

Today the layout path keeps the page setup when the canonical media name already matches. Otherwise it calls setClosestMediaName with the layout's millimetre size, and "closest" can mean a sheet smaller than the paper. A missing or zero paper size is also let through. What I need is a device-level helper that picks the smallest medium holding width × height as the medium stands, with no swapping of sides and a 0.1 mm tolerance. It searches media in the layout's units first and falls back to the others only when none of those fits. On equal area it prefers a full-bleed medium over one with margins. It returns nullptr when nothing is big enough, and the layout setup then reports that and plots nothing.

I iterate device.media() directly rather than going through the validator, since the PlotDevice already carries each medium's width, height, margins and units. A test should cover these cases: the first pass filtered by units; an exact-size medium accepted within tolerance; a rotated-only fit rejected; the full-bleed tie-break; nullptr when every medium is smaller.